The code still uses names that describe nothing. Free functions are capitalised, like ComposeLabelTexts, RunPrintJob and PrintRecordPages. Design controls are named after the widget they were made from: Edit1, ListBox12, cmdPrintSet, pnl150, N4. The main window is TfrmMain, and the state members are Start and Design. That makes the code hard to read and does not match the lower camel-case style used elsewhere. The names should follow the project's conventions and say what each thing is. Behaviour, output and test results must stay exactly the same. The label-text tests should keep checking the same things under the new names.

The label-text tests call ComposeLabelTexts everywhere. That includes the small lowers() helper that collects the lower texts for a list of label indices, and the checks that letters stay within the alphabet. It also covers the upper text and free texts, Type13 having no upper line, and the placement number being the printed one. The function itself is fine. Its capitalised name is just out of step with the lower camel-case used for free functions and members elsewhere in the code.

The wider job is a naming pass across the project. Free functions become lower camel-case: composeLabelTexts, runPrintJob, and PrintRecord::printRecordPages. Design and print-screen controls get names that say what they hold. Edit1 becomes type1UpperEdit, ListBox2 becomes sampleCountList, ListBox12 becomes firstNumberList, cmdPrintSet becomes printSetButton, and pnl150 becomes sampleLabel. The click handlers become verbs, such as chooseSampleCount. TfrmMain becomes MainWindow, and the state's Start and Design become start and design. I am doing a pure rename and not touching any logic. Mixing behaviour changes into a sweep like this would make it hard to review.

In this file the only change is the call name, so every argument and expected value stays as it is. That covers the letter/type loops over 1200 labels, the "0012" and "0001" strings, the empty number for type 2, and the "12/07" upper text. The test fixture's run() helper and the LabelTexts fields upper, lower and number keep their names here. I still need to check that nothing else in the project calls the old names. That means the command-line tool's nextLabel, list and next paths, the CUPS queue test, and the print-screen test. The header declaration needs a look too. Leaving an old name anywhere just fails to compile, which is the useful safety net for a rename.

A test does not need to pin anything new. The existing assertions should pass unchanged, and that is exactly what shows the rename did not alter behaviour. If any expected value had to change, that would mean I touched more than names.